When a file-search filter contains a regular expression that fails to compile, the finder shows an error message box for every file it examines. In a folder with hundreds of files, one typo in the pattern buries the user under a stream of identical dialogs. Each bad include or exclude item should be reported once per search. The bad item should still match nothing, and the next search should report it again.

Today a pattern like "(*.txt|*.h" is compiled and matched one file at a time. When compiling the bad alternative fails, the error box comes up, the item is treated as a non-match, and the same thing happens again for the next entry. The existing test pins exactly that: with "(*.txt" bad, it expects 11 boxes, "every non-directory entry examined". The same cost shows up in the unanchored-regex test, which also reports 11 boxes for its one malformed pattern. The cause is probably that compilation and error reporting sit inside the per-file match path, not in a step done once before the directory walk.

One fix is to cache which patterns have already failed in some long-lived state. I'd rather compile each include and exclude item once at the start of a search and report failures right there. That ties the reporting to the search's lifetime. A later search with the same bad pattern warns the user again, which is what they need if they haven't fixed it. The good alternatives in the same list must keep working: "*.h" still matches, and the broken "(*.txt" simply matches nothing.

The test should create many extra files (200 ".h" files) and expect all 201 ".h" matches with exactly two boxes, one per bad item, with the include error listed first. The exclude box should contain the "^[.*?\.tmp$:" text, though I won't pin the exact reason suffix. A second Find with "(*.txt" must add a third box. The unanchored test's count drops to 1.